When an archive opens read-only because it sits on a read-only file system, the reason the user sees is an unclear errno text inside "the file cannot be written (…)". The user should be told plainly that the file system is read-only. The other reasons should read as a sentence followed by the system error, without parentheses.

Today `unwritable` first checks the read-only mark. It then calls `::access(native, W_OK)` and keeps errno. Any failure, or a connection that is already read-only, turns into "the file cannot be written (%1)" with `systemError` of that errno, or of EACCES when the connection alone is read-only. A mount that refuses writes comes back as EROFS. That deserves its own plain message, because the user can do nothing about the file itself. So I check `fileError == EROFS` right after the access call and return "the file system is read-only" before the generic branch. EROFS means the whole mount is read-only, so the folder check that follows would tell the user nothing more.

While I'm at it, I switch the two remaining messages from "(%1)" to ": %1", so the file and folder reasons read the same way. The store archive test's expected text for the immutable case has to follow, becoming "the file cannot be written: Operation not permitted". A test for the EROFS path would need a read-only mount, so that one is probably only practical by hand.